The text that describes how two plot style tables differ (the grouped changes, settings, custom lineweights, colour numbers, non-finite values) is built only inside the command-line diff. The table editor's compare view needs the same wording, and copying it would let the two drift apart. That wording should be usable from both, with the command line's output unchanged. Also, when memory runs out while loading, the command line should say so rather than claim the file is not a plot style table.

Right now this file defines `NonFiniteText`, `RealText`, `ChangeName` (a three-entry array of "changed", "removed" and "added") and `ColorNumber`. `ColorNumber` takes the first table's colour index plus one when the style was not added and that table is colour-dependent, and otherwise falls back to the second table. The header also holds `IsColorField`. The text writer that uses all of these sits in `cli::diff` and pulls in the CLI's shared header and terminal helpers, so the UI cannot call it. I will move the writer and these helpers into a `compare::text` layer that depends only on the comparison and presentation code. It gets its own small UTF-8 conversion, so nothing CLI-specific leaks in. The CLI then imports the names back with using-declarations. That keeps callers like `RealJson`, which still maps NaN and the infinities through `NonFiniteText`, working without edits. The `<array>` include goes with `ChangeName`. Here I add `WriteFilesDiffer` for the diff -q style "Files A and B differ" line, and in the header a `DetailsFor` that turns diff's options into the shared detail form.

In `Load`, a `bad_alloc` currently resets the table and records `NotPlotStyleTable`, which tells the user the wrong thing. I will record an out-of-memory failure there instead and keep the same error line format. Tests should check that CLI diff output stays byte-for-byte the same, including for inf, -inf and nan values and for colour numbers on added and removed styles. They should also check the reported message when loading fails for lack of memory.